Tab order in the calculator window is wrong. Focus follows raw tab index numbers, and for the equation labels those numbers only record the order in which the labels were created. Focus also ignores where the category buttons now stand and does not pick up later moves. Tab should follow reading order: the workflow buttons, the equation left to right with any open edit box right after its label, then the visible category buttons from left to right. The order should stay right as the window changes.

Today chainForTab runs once, from the constructor. It collects buttons, boxes and focusable labels with their TabIndex, sorts them by that number and chains them with QWidget::setTabOrder. That fits the workflow buttons, but a label's TabIndex only reflects creation order. So the equation is visited out of reading order, edit boxes end up far from the labels they edit, and category buttons keep their index order even after they move or hide. I will split the buttons by role. Workflow buttons stay sorted by TabIndex. Equation parts, leaving out signs, sort by side and then place, and each is followed by the box editBoxOf returns for it. Category buttons sort visible-first and then by Left.

Because the layout changes, the method has to be public and called from MainWindow::sync. That makes it hot, so I will keep the last chain in tabOrder_ and skip the setTabOrder calls when nothing has moved. A test should check the sequence for a two-sided equation with an open box, and check that reordered or hidden category buttons follow their positions.